The game currently puts each of its screens and dialogs on the desktop as its own top-level window. The system message box floats free of the game, and the platform layer reports the cursor position and screen sizes in desktop terms. The wanted outcome is that the game lives in one maximised, frameless window. Message boxes should belong to that window, stay above it and be centred over it. Cursor coordinates and both screen sizes should describe the game's window, so layout and hit-testing match what the player actually sees.

Right now `systemMessage` builds a parentless, non-modal `QMessageBox`. The window manager can therefore place it anywhere and let it fall behind the game. `cursorPos` returns `QCursor::pos()` in global desktop coordinates. `usableScreen` returns the primary screen's available geometry, and `fullScreen` returns the screen's full geometry, with 1024×768 as a fallback when there is no screen. All of that is correct only if the game's windows sit directly on the desktop. Now everything sits inside one game screen that is shown maximised over the available area and is black where no layer lies, so those desktop numbers are off by the window's offset and by the space the taskbar takes.

I give the platform a `gameWindow_` pointer. The message box gets it as its parent, which turns it into a dialog of that window, so the desktop keeps it above the game and centres it there. Modality stays non-modal and delete-on-close is kept. The cursor position goes through `mapFromGlobal` when the window exists. `usableScreen` becomes the window's own size. `fullScreen` simply returns the same value, because the window is the whole screen as far as the game is concerned. I keep the primary-screen and 1024×768 fallbacks for the time before the window exists, since early layout may ask for sizes first.

One edge case is that the window's size before it is exposed may not be its maximised size yet. The game screen's `waitUntilPlaced` should cover that, but the callers still need a look. A test should pin down that the cursor position is relative to the window, that both sizes are equal and match the window, and that the message box's parent is the game window.